The test that checks a slow client keeps receiving a world download between its frames uses bounds too tight to be reliable. It should still catch a regression to frame-only delivery, but leave honest margin for the time that background delivery legitimately needs.

The test sends a world body to "STEAM_1002", then loops. Each pass calls client->process(1), tries to dequeue an event, and pumps the host for 500 ms. It gives up after 10 frames and asserts the download finished within 5. The point is to tell two behaviours apart. If data moves only while the client is inside a frame, the transfer of this body takes about 32 frames. If the link keeps filling the client's buffer between frames, it takes only a few. A cap of 5 is close to what background delivery needs, so it probably fails for timing reasons even when the behaviour is correct.

I'd rather widen the margin than shrink the body or lengthen the pump, because those would change what is measured. I raise the loop limit to 20 so that a slow run still produces an event to inspect instead of a null optional. I relax the assertion to 8 frames, which is still far below the roughly 32 of the frame-only path, and I say that in a comment next to the bound. The world contents check stays the same.